Every test file that boots the whole program writes its own fixture: the recording layers, starting on a folder, checking that start-up got to the loop, and closing and resetting afterwards. The sign tests on the generated sample folder carry one more copy of this. I want them on the shared test set-up that the other suites are moving to, so start-up and clean-up are handled the same way everywhere. The sign checks themselves should behave exactly as now.

Right now RotuloMuestra derives straight from the gtest base class. Its SetUp asserts that rotulon.bmp exists in VARMETA_MUESTRA, with a hint that the build target datos_muestra writes that folder. It then starts the program with Arrancar on the absolute path of the folder's parent and asserts FinArranque::Preparada, printing the recorded messages on failure. Its TearDown calls CerrarPrograma and Aplicacion::ReiniciarTerminacion. It owns a CapasGrabadas member. All of this is boilerplate that the other suites are dropping in favour of a common base.

The plan is to derive from a shared sample-folder fixture, ProgramaMuestra, that lives in comun/programa_prueba.h. That header replaces capas_prueba.h. SetUp then only calls the base SetUp and looks up the main window. One thing needs care. An ASSERT inside the base SetUp returns only from that function, so I have to check HasFatalFailure before I call ventanas(). Otherwise a missing sample folder or a failed start-up would go on to dereference windows that were never built. The TearDown and the capas member go away and the base owns them. That also drops the includes for the start-up, the application platform header, QApplication and QFileInfo.

I still need to confirm that the base keeps the existence check with the datos_muestra hint. It must also start on the same parent directory, print the recorded messages when start-up fails, and close and reset the program in its own TearDown. If any of that is missing, later tests would inherit a live program. The existing picture and caption tests should pass unchanged. The ASSERT_NE on the main window stays as the guard that the program really came up.